The launcher classes name their protected reference members in camelCase with a trailing underscore, e.g. eventBus_, guiClient_ and appState_. Other members, such as logger_ and report_, read like snake_case. Bring these members in line with snake_case so the launcher code follows one naming style and is easier to read and maintain.

Database::Open ends by calling announce(eventBus_). OpenWith reads appState_.CurrentOrg() and passes guiClient_ to askForWindow. These members are declared in the ClientChoiceLauncher base, and Dispatcher holds the same camelCase names, while WindowLauncher holds guiClient_ and eventBus_ and ProgramLauncher holds eventBus_. Next to logger_ and report_ they stand out. I am renaming the members to event_bus_, gui_client_ and app_state_. I am leaving the constructor and factory parameters, such as guiClient, appState and eventBus in NewDatabase, as they are, so the public signatures stay unchanged.

The declarations live in the base classes, so the rename has to land everywhere at once. That means the header declarations and initializer lists, plus every subclass that uses them: Database, VNC, SSH, Snowflake, HTTP, RDP, TCP, Elasticsearch, Kubernetes and Dispatcher. Any other subclass that reads these members still needs a check. Behaviour does not change, so no new test is needed. A clean build plus the existing launcher tests confirm nothing was missed.